Today the embedded browser view hands every non-web address and every download a page asks for to the desktop. That includes requests nobody clicked, such as ones started by scripts, timers, hidden frames or redirects. A page can therefore push magnet links or downloads outside the view on its own, repeatedly. Only a link the user actually clicked should be handed off, and only once per click. Anything a page starts by itself should be dropped and logged.

Right now BrowserView reports outgoing addresses through reportLink(url), which just emits the link's text. It never asks whether a user action led to the request. BrowserPage is a friend and calls in for navigations and downloads alike, so a page can produce reports without the user. Examples are a script calling click() on an anchor, setting location from a setInterval, pointing a hidden iframe at a download or magnet, or a server redirect to a non-http scheme. A flag in the page would not help, because the script runs inside the page. The trust has to come from the view's own record of real input.

I am replacing reportLink with requestHandOff(url, gesture, what). The optional gesture token says which user action the request belongs to, and the `what` string names the kind of request so the log says why it was dropped. The view holds a UserGesture object that tracks real clicks. A request goes through only if its gesture is still unused and the address matches the link the user last clicked. That makes it once per click, and a timer that fires 300 ms after a trusted click cannot reuse that click. A redirect from a clicked http link to a download or magnet is the hard case: whether it should pass still needs a look. BrowserPage and the download handling must pass the gesture in. Tests should load an attack page with each mode in its fragment and check that nothing is emitted, that the log names the drop, and that one real click on a magnet link gives exactly one report.